The tasks screen still uses hard-coded hex colours in its inline style sheets: the task name text (greyed when done, dark otherwise) and the screen's page background. Those colours ignore the app's theme, so they clash once the palette changes, for example in a dark theme. They should follow the shared theme colours, the way the rest of the UI is being moved to do.

In this file, TaskListRow gives the task name label a literal colour, #475569 when m_task.isDone and #0F172A otherwise. TasksScreen paints QWidget#tasksScreen with #F8FAFC. The "Done" pill beside the name already goes through colour(colours::secondaryText) and colour(colours::page), so these two sheets are the parts that stay fixed when the palette changes. Other screens are switching their literals to themedSheet with @-tokens such as @ink, @secondaryText and @page. I do the same here so every screen resolves colours the same way. The hex values match those tokens' light values as used elsewhere, so the light theme should look the same.

I keep the isDone branch and the tasksScreen selector exactly as they are and only change the colour source. I could build the strings with css(colours::…) and arg(), as BillingTypePicker::refresh does, but that fits strings with runtime parts better. These sheets are static. A test should check that the name label's style sheet, with isDone true and false, and the screen's background resolve to the current theme's secondaryText, ink and page colours.